The dialog keeps its own copy of the repository passphrase beside the repository object. The two copies can drift apart, so the empty-passphrase save checks, the unlock comparison and the save-on-exit may act on a stale value. The repository's own passphrase should be the single source of truth for every place that uses it.

Today CVelmoraDlg has a member storedPassphrase_. It is assigned after first-access login and after loadAnotherRepository, cleared in newRepository, and set again in saveRepositoryWithPassphrase, which also calls repository_->setPassphrase. It is then read in saveEntryAndRepository, saveRepositoryAs, exitProgram, unlock and repositoryPassphrase. The PasswordMap already holds a passphrase, so every path has to keep both values in step by hand. If any path misses an update, for example a repository adopted without its passphrase being copied, the dialog holds a wrong value. That is the cause of the drift.

Rather than adding more sync points, I'll drop the member and read repository_->passphrase() wherever the dialog needs it. Adopting a repository then carries its passphrase along. In newRepository the fresh PasswordMap is built with an empty passphrase, so the explicit clear is no longer needed. repositoryPassphrase() moves out of line and returns an empty string when repository_ is null. The other new call sites dereference repository_ without that check. I still need to confirm that no saveEntryAndRepository, saveRepositoryAs, exitProgram or unlock path can run while repository_ is null. I also need to confirm that login.repository and the loaded map carry the passphrase the user entered, which was previously copied separately. Tests should cover several cases: after loading, unlock accepts that passphrase; after newRepository, saving is refused as empty; and after saveWithPassphrase, repositoryPassphrase returns the new value.